When a measurement runs against a real recording endpoint, the simulator ignores the endpoint's audio. Recording and monitoring use only synthetic input. Endpoint failures during the operation, such as overflows, lost blocks or a peer error, never reach the result. Flushing reports a bare code with no reason. I want recording and monitoring to take the endpoint's input for as long as they run, so that level readings reflect the real signal. Lost samples should count toward the recording. A peer failure should end the operation with the endpoint's code, and its message should appear in the flush error text.

Separately, a release given before a held step reaches the Hold gate is lost today. It should still let that step pass.

Today `Measurement::startRecording` and `startMonitoring` take no endpoint, so the worker produces levels from noise alone. `flush` returns only an int drawn from `lastResult`. Errors from the endpoint go through `failWith`, which throws a `Failure` right away. That fits unary calls, but not a stream that runs beside the worker. The Hold gate also has a problem. `hold()` snapshots `releases` and waits for the counter to change, so a release that arrives before the step reaches the gate has already been counted into the snapshot and never lets anything pass. I want each release to be consumed exactly once, whenever it arrives. That needs a compare-exchange decrement behind a small `takeRelease` on `MeasureControls`, and the counter now means "releases not yet taken".

For streaming, I'll forward-declare an `EndpointStream` that owns the gRPC call and a reader thread. The measurement keeps two handles. `stream` belongs to the running operation and is closed when the worker finishes, so the endpoint sees its call end with the operation. `recorded` outlives the operation so the recording's lost samples can still be read afterwards. Both handles are reset at the start of each recording, because each recording opens its own call and block numbering starts from 0 again. `latestInput(count)` exposes the tail of the stream. The levels code adds it on top of the simulated noise and clamps after the sum rather than before, so the real signal isn't lost to clipping of the noise alone.

A stream failure shouldn't end the operation faster than a normal run would. `streamFailure` first waits out the running state's least time through `lastMinimum`, returning `BREL_CANCELLED` if a cancel comes during that wait. Only then does it store the peer text in `lastText` and return the peer's code. `run` clears `lastText` on every start so an old reason can't leak into a later result. `flush` then returns a code-and-reason pair, and `brel_measure_flush` appends ": reason" to the last-error text only when the reason is non-empty. On the endpoint side, `failWith` gets split so that `codeOf` can map a status to a code without throwing, since the stream reports its failure as a value. The callers of `startRecording` and `startMonitoring` must now pass the connection, or null when there is no recording endpoint, and I still need to check each of them.

Tests should pin down several behaviours. A release sent before Hold still lets exactly one step through, and two releases let two steps through. Flush on a stream failure gives the peer code and appends the message. A failure reported early still keeps the state visible for the least running time, and a cancel during that wait yields `BREL_CANCELLED`. The endpoint call closes when the operation finishes. A second recording restarts block numbering. Without an endpoint, levels behave as before apart from clamping after the sum.